When a usage error comes from the argument parser, the message repeats the bad value exactly as typed. A value holding a line break, an escape sequence or a control character then reaches the terminal raw, and a huge value prints in full. Every error message should show such values the way the program's other messages do: escaped, on one line, and cut short.

Today Parse catches a CLI11 ParseError and, unless it is help or version, throws TUsageError with AsMessage(error.what()). CLI11's text quotes the user's arguments verbatim. ReportError then writes that message unchanged after the program name. So a "--format" value of "csv\n..." breaks the message onto a second line that can pass for program output, an escape sequence acts on the terminal, and a value of 100000 digits is printed whole. Our own messages avoid this because they go through Echo, but CLI11 builds its sentence itself, and I can't patch each of its messages.

My plan is to pass the message and the typed args to EchoMessage. That way each typed text, including the value part of "--option=value", is shown as EchoUnquoted would show it, and any control character left over is escaped. I also want ReportError to run every message through EchoMessage as a last guard. EchoMessage is documented to leave its own output unchanged, so this is harmless for messages already built with Echo. Tests should cover line breaks, escape sequences, the "=" form, a huge baud value and an unexpected extra argument.